The source is not laid out the same way everywhere. Line breaks, ternary alignment, one-line functions and brace-list wrapping vary from file to file. Bring every file, including this small stdin/stdout server driver, into one consistent formatter-driven style with a wider line limit, so that reviews show only real changes.

This driver reads JSON lines from stdin and logs each received message to stderr. The log line gives the method and either the message's "id" or, when there is no id, the cancelled "params.requestId". It then prints each answer from server.handle as compact JSON and flushes stdout. The fprintf call is currently wrapped at the first arguments, with the ternary split across a continuation line whose colon is aligned under its question mark. Under the new formatting rules it breaks after the opening parenthesis, and the whole ternary fits on one line.

Behaviour must not change here. The arguments, their order, the format string and the fallback to requestId all stay the same. This is purely a layout change, made together with the other files so the style is uniform rather than hand-tuned per file. The check is that everything still compiles, the existing tests pass, and running the formatter again produces no further changes.